On a first start with no settings file, the trainer runs on an all-zero record, so the melody is silent and the view is drawn in black. When the factory record cfg_org.infdat sits in the program folder, a first start should take its values instead and save them as the settings file cfg.infdat, byte for byte. That way a new user hears sound and sees colours from the start.

Today frmMain::ResetToFactory reads the factory record by hand. It calls ReadRegularFile on the program folder plus settings_file::FactoryFileName, bounded by settings_file::RecordBytes, and then checks the bytes with DecodeSettingsRecord. Only a whole, decodable record replaces the current settings. Startup probably never looks at that file and falls back to the zero record, which is where the silent, black first run comes from. Rather than copying the read-and-decode steps into the startup path, I want a single ReadFactoryRecord(folder) that returns an optional Settings. ResetToFactory then only needs to check whether it got a value, and startup can use the same call. The bounded_read include then drops out of frmMain. Whatever startup does with an unreadable or partial factory file still needs a look. The sensible behaviour is to fall back to the zero record quietly, without prompting, since this is a first run and not a reset the user asked for.

The test copies cfg_org.infdat from ORBEL_PROGRAM_DIR into the temporary folder and runs Main. It checks that MelodyVolume and ViewColour match what ReadFactoryRecord returns, and that MelodyVolume is above zero, which proves the factory record is not itself all zeros. It also checks that cfg.infdat is written and equals cfg_org.infdat exactly. Finally it answers yes to the quit prompt and closes the window.